The sound tool keeps all of its global state in one flat record. It mixes command-line choices, kit folder paths and per-platform working data such as the loaded and streamed lists, timers and counters. Resetting it to defaults means a hand-kept list of assignments, and that list already misses fields such as the alias file list, the skip flags and the platform selection. A second pass in the same process could therefore inherit stale settings. Please group the state by what it is for, so that it resets as a whole and each reader can see whether it is touching options, folders or run data.

Right now `Tool_RunPlatform` reads and writes fields straight off `toolState`. It reads `useHistory`, `skipLoaded`, `skipStreamed` and `aliasFiles`, which come from the command line. It reads `baseDir` and `tempDir`, which start-up computes. It writes `platformIndex`, `platform`, `loadedList` and `streamedList`, which only matter for the current platform pass. Nothing in the type says which is which. `Tool_SetDefaults` tries to cover the gap with a long run of single assignments. It sets `useHistory`, `allPlatforms`, the timers, counters and log file name, but it never clears `aliasFiles`, `skipLoaded`, `skipStreamed`, `listFiles` or `platformSelected`. Every new field has to be remembered in two places, and some already weren't.

The cause is structural, so I want to split the record into three nested parts: `options` for what the command line sets, `folders` for paths derived from the kit root, and `run` for the per-pass working set. With that, `Tool_SetDefaults` can value-initialise `options` and `run` as wholes, and the defaults live as member initialisers. That means `useHistory` and `allPlatforms` default to true and the log name defaults to "Auralith.log". I could keep the flat struct and add a reset helper, but that is the same hand-kept list under a new name. A plain `ToolState{}` would also wipe `folders`, which `Tool_Init` fills once from the executable's location. `run.startTime` still has to be stamped after the reset. Output verbosity and the log name get bound to the console by pointer, so console code never needs to know the whole record.

I also want the record's header to stop pulling in tool-level pieces. It moves out of the tool directory, and the platform table gets its own header. Files that index `platformTable` then have to include that header themselves. In this file that means adding the platform table header, the console header (probably for `Com_FormatBuffer` and `va`), and the list loop header (probably for `Tool_ProcessSoundList`). The command-line parser, start-up and the alias-file fuzz harness all need the same mechanical renames. Anything else that touches `toolState` needs a look too, since the compiler will flag every stale access.

There are edge cases to watch. `languageDir` belongs with the options, but `Tool_Init` writes its "english/" default after computing the folders. If `Tool_SetDefaults` ever runs after `Tool_Init`, the language would be wiped, so I need to check the call order at start-up. The same order does not matter for `localizedPrefixes`, which stay in `folders`. The orphan candidate list used to be cleared by hand. It has to end up inside `run` or `options` so the wholesale reset still covers it.

In this function the behaviour should not change at all. The lists are reset at the top, merged unless skipped, and counted for progress only when there is no action. They are then processed and freed in both the success and error paths, and the scratch `.xma` and wav files are removed from `tempDir` in the success path. Only the access paths get longer. Some calls need re-wrapping to stay within the line limit.

For tests, I want one that sets every option, including alias files, the skip flags and the platform selection. It then calls `Tool_SetDefaults` and checks each one is back to its default, with `useHistory` and `allPlatforms` true. It should also check that the folder paths survive the reset. The fuzz harness should keep building and running against the run lists. A start-up test should confirm that `languageDir` is still "english/" after the usual init sequence.